On a loaded machine the game can start with a window that does not fit the screen. The window manager answers late, after the window is already showing, and the start-up fitting goes wrong. Whatever the load, the game should start exactly as it does on an idle machine, with a presentation that fits the screen, across the window managers and screen sizes we support.

Today restore_screen reads the Screen and Small settings and works out full, desktop and small itself. When the window is not full screen it asks the window for Fit(), then calls SetSmall, SetDesktopMode, SetFullScreen and KeepOnScreen one after another. That sequence assumes the window manager has already answered by the time Fit() is called. On a busy machine its answers probably arrive after the window shows, so the fit is judged against stale geometry, and later placements can undo what was set. I want the window itself to own this sequence through a single call that takes the screen mode and the small flag. It can then wait for, or react to, the manager's late answers, instead of the shell issuing separate calls that race them. The player's settings must still stay untouched, so that the fallback to a smaller or full-screen window applies to this run only.

To pin this down I am adding a parameterized end-to-end test that starts the game beside 40 busy loops. It opens at the title, checks that the window exists, and passes it to Look for the fit check. It covers a subset of cells: fluxbox at 1024×600 and 1366×768, openbox and twm at 1280×720, and i3 at 1920×1080. The small screens exercise the fallbacks, and twm and i3 behave quite differently from the stacking managers. The busy-loop helper needs its own header under the test support code.